While one of the draw screen's message or colour boxes is open, its timers keep running. The screen can then close itself and destroy the box under the user, or let a new draw or colour choice begin. Open boxes must block both until they are dismissed.

Today the screen's boxes run their own event loop, and timer1Tick keeps firing inside it. When checkParticipants finds no candidates, it shows a message and sets m_closeRequested. The next tick calls CloseScreen. If a box is still open at that moment, for example a colour pick or a failed save, the screen is torn down beneath that box's loop. The same tick also re-enables m_drawButton unconditionally. cmd抽選開始_Click only checks m_closed and m_drawRunning, so a draw or a second colour box can start while a box is open. backColourClicked already guards destruction with a QPointer, but it handles nothing else.

I want one wrapper that counts open boxes and reports whether the screen survived and is still open. Every box goes through it, including the save-failure box, the participants warning and the closeEvent refusal. A companion check, acceptsCommands, gates draws and colour choices. I prefer this to scattering more QPointer checks, because the depth counter also lets the tick postpone the close rather than skip it. The tick must return early when a close is requested, so the button is never re-enabled. stopSequence should also clear m_drawRunning and m_waitingForSong.

Tests should cover three things. A tick during an open box must not close the screen, and a later tick must close it. Clicks made while a box is open must be ignored. Closing the screen during a box must stop the caller.